The volume band class has smoothing and gradient filters but cannot do rank filtering (min, max, median) over the 6-, 18- or 26-voxel neighbourhood, cannot mark edges, and cannot compute iso-surface curvature. Users need these morphological and geometric operations on volumes without writing them by hand.

The class header lists smoothing, Gabor and gradient-magnitude filters, each as a member that changes the band in place. It has no rank or edge operations and nothing for curvature. The NeighborhoodType enum already names the three neighbourhoods as GVX_N6, GVX_N18 and GVX_N26. I will declare min, max and median filters as separate no-argument members for each neighbourhood, which matches the plain naming of the existing filters. I will also declare edgeFilter taking a NeighborhoodType and an edge value, and divgradnorm for curvature. The bodies go in gvxBandRank.inl and gvxBandCurvature.inl, and I still need to check how those files get included.

edgeFilter receives the neighbourhood as a parameter, so a caller can pass a code outside 1 to 3. Giving the enum a fixed int underlying type makes any int a valid value of the type. The filter then accepts such a code and ignores it. Tests should cover that case. They should also check min, max and median against brute force over the exact neighbour sets, and check how the filters behave at the volume borders.